In the calibration window, the reference and probe figures from the last pair stay on screen after the recorder throws away its settling data and starts settling over. That makes stale readings look current. When settling restarts, the window should clear both figures to show nothing is held.

Right now the window updates m_refFigures and m_probeFigures only through showPair, which is wired to PointRecorder::pairTaken. PointRecorder::restartSettling clears m_check and resets m_recordStart. It tells the window nothing, so the labels keep the last pair's values even though the recorder no longer counts them. The window has no way to tell that the figures are stale. So the recorder needs to say when settling restarts, and the window needs to react to that.

I'll have restartSettling emit a new signal, settlingRestarted, at its end, so every path through it reports the restart. The window connects it to a small lambda that sets both labels to "-". I'm not going to clear the labels from whichever window code calls restartSettling. The recorder may restart from other places, such as after dropping a recording, and those would be missed. restartSettling probably also runs when nothing is shown, and clearing to "-" is harmless then. A test should check that after a pair and then a restart, both labels read "-".